If a network connection is dropped while it is still opening, for example when the user presses Ctrl-C during the rfc2217 negotiation, the connection is never closed through the library. It is left behind rather than freed cleanly. Any connection whose open has been started should be closed on teardown, whether or not the open ever finished. That way an interrupted or slow opening ends promptly and does not leak library state.

Today the teardown in Connection closes the gensio only when `opened` is true, and the `OnOpened` callback probably sets that flag once the open completes. The comment there already says the library frees a connection only once it is closed. So a connection whose `gensio_open` succeeded but whose open callback has not fired yet is never handed to `gensio_close`. That is exactly the case when a stop flag or SIGINT cuts the negotiation short, in `Connect` and also in `Reach` when `ServeUntil` times out or is stopped.

What decides whether a close is needed is whether `gensio_open` was accepted, not whether it finished. I'm adding an `opening` flag, set right before `gensio_open` in `Connect` and cleared if that call returns an error. In `Reach` it takes the success of the call directly. Teardown then keys on `opening`. The close-with-timeout loop stays as it is: up to 20 slices of 50 ms each, waiting for `closed`. So an aborted open still cannot hang for more than about a second there.

I keep `opened` because other code probably still relies on it to mean the open really completed. Reusing it for the close decision would blur that. One edge case matters: when `gensio_open` fails, nothing was started, so calling close would be wrong, and the flag must stay false. The Ctrl-C test should interrupt during the negotiation itself. It should wait for "started, attempt 1" on stderr instead of a fixed 500 ms, then check that the process exits promptly after SIGINT.